When a game stutters or runs slowly, the host gives no figures on where the time goes. I want an opt-in mode that prints one line of statistics to standard error each second. The line should cover update and frame rates, the time spent in update, render and swap, and the number of draw calls per frame, so slowdowns can be diagnosed without a profiler.

The loop today renders, swaps and runs its catch-up updates with no measurement at all. It already reads time from the loop platform's clock, which tests replace with a scripted one, so I time each update, render and swap against that same clock and feed the results to a FrameStats object. That keeps the statistics testable under the scripted platform. Counting draw calls is the awkward part. Rather than instrument every call site, I wrap whatever GL seam is current in a CountingGlSeam and install it with gl_seam_use. FrameStats gets a callback that takes the count and resets it each frame.

The edge case is teardown. The host owns the counter, so the destructor must put the inner seam back. It should do that only if our counter is still the current seam, otherwise it could clobber a seam someone installed later. Calling EnableFrameStats twice would probably wrap the earlier counter; after that, the first reset frees the old counter while the new one still wraps it, so that needs a look. Main gains options with a default value, so existing callers are unaffected. The test should check the second line's rates, means, worst times and draw calls for three cases: on time, slow frames, and a single stall.